When profiling a per-call library operation in the scale benchmark, the number of calls is fixed by the operation's spec. To profile, I want to change that count from outside, through an environment variable, without editing the operation table or rebuilding.

RunLibraryOp takes the OpSpec by const reference and times spec.calls calls through TimeCalls. The calls count is the only knob for how long a per-call operation runs, and it is baked into the spec. Under a profiler I often want many more calls, or far fewer, than the benchmark's default. Editing the spec table for that is clumsy. I will rename the parameter to given, make a local copy named spec, and override calls from R7M_BENCH_CALLS. That way the rest of the function still reads spec unchanged, and the caller's spec is left alone.

I only apply the override when spec.calls > 1. Bulk operations with a single call keep their meaning, since they run a different path in the floor as well. I clamp with std::max(2, atoi(...)) so a garbage or tiny value cannot turn a per-call operation into a single-call one. Non-numeric text makes atoi return 0, which then becomes 2. This needs <cstdlib> and <algorithm>. A check should confirm that with the variable unset, timings and digests match the current ones, and that single-call operations ignore it.